The ORM.INI checker gets several launcher behaviours wrong. It says a workstation section numbered 1000 or more is read only when the number comes from ORM.INI, but only 1000 on the command line is taken as "none"; a section like Workstation_1234 is read when 1234 is given on the command line. A pause of "1.5" must be reported as pausing "1 second", in the singular. A boot list longer than 1000 entries must be followed to its real end. A file saved with a UTF-8 byte order mark must be read as the launcher reads it, with its first section on line 1 and no warnings.

Today `SectionNote` treats any workstation section with four digits as readable only through ORM.INI. The note it gives for "Workstation_1234" says the launcher takes "a number of 1000 or more on its command line as none". That is broader than the launcher's behaviour. Only 1000 given on the command line is dropped. 1234 passed there selects "Workstation_1234", so that section should get no note at all, with code "". I need to narrow the rule to exactly 1000 and reword the note to "1000 on its command line as none". The comment above `SectionNote` in the header also says "(four digits)" and has to say "(1000)" so it matches. The other section cases stay as they are: "Workstation_12", "Workstation_000", "Workstation_-01", and the non-numeric ones.

In the test I replace the 1234 case with "Workstation_1000", which keeps the ORM.INI-only note. I also add "Workstation_1234" with an empty note. The `NeverRead` check moves to 1000, because a section that ORM.INI can still select is not "never read".

The pause message needs a small grammar fix. "2.5" already reads "pauses 2 seconds". With "1.5" the whole part is 1, and the text must say "pauses 1 second", not "1 seconds". I'll make the unit depend on the count. The test pins the "1.5" case to the same `pause-extra-text` code on line 5, the first line after the three settings lines.

The long list is the part I understand least. I suspect the checker stops scanning boot entries at or near 1000, so an entry after a gap beyond that point is judged wrongly or missed. The launcher reads Boot_1, Boot_2 and onward until the first missing number, so a list of 1005 entries followed by Boot_1007 ends at 1005. Boot_1007 should then get `entry-after-end`. The test builds that list with `BootKey`. The settings take lines 2–4 and Boot_1 through Boot_1005 take lines 5–1009, so the expected warning falls on line 1010. This also checks that `LineOf` counts correctly through a long file. I still need to look at where the checker's entry loop sets its limit before I change it.

For the byte order mark, an editor that saves UTF-8 with a BOM puts three bytes in front of the first "[". Right now `ProfileLookup` feeds the raw text into its line reader. The first line then does not parse as a section header, so its keys are lost. The profile calls skip the mark, so the checker should too. I'll add `WithoutByteOrderMark` next to `ProfileSameName`. It drops the three bytes only when they come first and otherwise returns the text unchanged, and `ProfileLookup` will read through it. Dropping the mark, rather than making each parser accept it on its first line, keeps the fix in one place. It also keeps line numbers right, since the mark sits inside line 1 and adds no line. `CheckFileText` and `LineOf` probably split the text on their own, so they also need to strip the mark, and I still need to check both.

The test for this uses "\xEF\xBB\xBF[Workstation_001]\nBoot_1=x\n". It expects no warnings from `CheckFileText`, line 2 from `LineOf` for Boot_1, and a lookup that succeeds with lowercase section and key names. That last check also confirms that case-blind matching still works after the mark is removed.